The documentation screenshots of the object inspector show a font being opened, two line edits side by side, and the demo component listed by category. None of them shows the built-in presets at work. A reader cannot see the colour drop-down list, the hint that shows a string list's lines, or the list of the form's push buttons that a button reference offers. The screenshot tool should also capture these. The floating window has to appear in each picture where it lies on the page, because these are the features most worth showing.

The screenshot routine for the inspector page, shootInspector, takes its pictures with plain page grabs through a local save helper. It selects rows, scrolls them into view with showRow, waits with settle, and saves. That works for anything drawn inside the page. A drop-down list or a hint, though, is a separate top-level window floating over the inspector. A grab of the page never contains it, so the presets' most visible behaviour cannot be photographed this way. The demo component now publishes a Color, a DefaultButton of type QPushButton, and a Lines list whose contents look like an ini file, so there is something worth showing.

First I need a grab that composes the page and a popup. I grab the page, then paint the popup's own grab onto it at the offset of the popup's global origin from the page's global origin. There is a catch with the pick list. It is probably a scroll area, and when it is grabbed offscreen its rows are painted in the viewport, which can come out blank. So when the popup casts to QAbstractScrollArea, I also grab its viewport and paint that at its own global offset. A hint window is not a scroll area, and for it the first draw is enough. If the popup is null or not visible, the function returns the bare page grab and does not fail.

For the drop-down shots I follow the keyboard path rather than faking clicks. The steps are: show the row, focus the inspector, move the current column to the value with SetGridCount(gcCurValuePos, 1), call ShowEditor, and cast InplaceEditor to TQXInplaceEditList. If the cast works, I call DropDown. The list lays out its rows over a few turns of the event loop after it is shown, so after settle I run processEvents a few more times. Afterwards I CloseUp(false) and HideEditor so the next shot starts clean. If the row has no list editor, the shot still saves the page without a popup instead of crashing.

The hint is shown by hover, so I build a MouseMove event at the centre of the value cell. I get that cell from CellRect with column 1 and the row's absolute index plus FixedRows. I send it to the viewport, because that is the widget that would receive the real event. Then I grab with HintWindow() as the popup and call ReleaseHint so the hint does not linger into the next picture. showRow already copes with a null row. I guard the mouse event on the row too, because FindItemByFullPathName may return nothing.

The earlier shots leave the demo arranged by category. The new paths, "Color", "Lines" and "DefaultButton", are top-level names, so I switch SetArrangeByCategory off and re-inspect the component before shooting. The files follow the existing naming: qxinspector-colour.png, qxinspector-strings-hint.png and qxinspector-reference.png. They are appended to the returned paths. This needs the QXHintWindow, QAbstractScrollArea and QMouseEvent headers.

This is a tool, not a unit test. The check is to open the three files and confirm that each popup is present and positioned over its row, that the colour list's rows are drawn rather than blank, and that the hint shows the ini-style lines. Separately, the built-in presets now change what tests see for dates and component references. Those tests should clear inspector->Presets() so they keep testing the inspector's own texts.